When a settings file cannot be saved, the error only says "Unable to write to <path>" and nothing about why. A full disk, a missing folder and a refused permission all look the same. The message should keep the path as given and also carry the system's reason, so these cases can be told apart.

Today TIniFile::LoadForChange calls FailWrite() when ReadIniBytes gives nothing back. FailWrite throws Error("Unable to write to " + fileName_). The atomic writer throws exactly the same text from its fail lambda, whichever check failed. The cause is lost by the time the message is built. errno is still set right after the failing call, but no one reads it.

I'll make FailWrite take an int error and pass errno at the call site, straight after the read fails. The text will come from one shared formatter, so the INI path and the atomic writer word things the same way. The reason goes on its own line and is left off for 0. In the writer, a few places have no meaningful errno and need a value set explicitly. A short write returning 0 gets EIO. A posix_fallocate result gets copied into errno. A target that is not a regular file gets EISDIR or EINVAL. A file with no write bits gets EACCES. ReadIniBytes probably sets errno the same way for the huge-file case ("File too large"), but that still needs a look. The failure tests should pin the exact two-line message for each case, with the reason text per row.